Saving the account ID from the configuration dialog writes straight over the ID file. If that write fails or the program dies partway through, the previously saved ID is lost or left half-written, and the next start reads garbage. The DNS restore and setting scripts are already written carefully, so that they are either the old script or the new one and never a fragment. The ID file should get the same guarantee. A failed save must leave the old ID intact for the next start.

Today the DNS switch code has a local write_script helper. It writes the text in binary mode to the target path with ".tmp" appended, flushes, checks the stream, sets owner read/write plus group and others read, and then renames the temporary over the target. The rename is attempted up to three times with a 20 ms sleep after each failed attempt, because on Windows a reader holding the old file open can make the rename fail for a moment. On any failure it removes the temporary and returns false. The dialog has its own write_userid, which truncates the real file in place, never checks the stream, and only sets the permissions. That is the whole cause: a truncate-then-write has no moment when the old contents survive a failure.

I could copy write_script into the dialog. But it is better to lift it into a shared replace_file in its own header and have both callers use it. Then there is one implementation of the temp-write-and-rename logic, with the retry and the permission setting. StoreInterfaceInfo keeps its behaviour: it still logs based on whether the restore script was saved and ignores the result for the setting file. The dialog ignores the result too, because the in-memory account_id is already updated. A failed save only means the old ID stays on disk, and I'll note that guarantee in a comment at the call site. The includes that were only used by the old helpers (chrono, thread, system_error, and fstream in the dialog) can go.

A test should make the save fail and check that the old ID survives. A directory at the ".tmp" path does this deterministically, because opening it for writing fails. The test then checks that the in-memory ID is the new value while the file still holds the old one, and it cleans the directory up afterwards.